The URL-server reply handling takes raw bytes from the network and acts on them: it hands pages to the queue, pauses, logs, and may show a message. Today only the XML reader is fuzzed, so nothing checks what the reply handling does with malformed or hostile replies. I want the existing fuzz target to run the reply handling on the same input. It should raise only the errors its contract names, hand over pages that all have a URL, pause only within the allowed maximum, and never hand over more pages than the reply could hold. It must never actually sleep or block the fuzzer.

Right now the fuzz entry point does a single job. It wraps the bytes in a string_view, reads them with TXmlDocument::ReadFromString, and counts nodes that began and finished loading. It accepts only EFilerError, then walks the tree with a pending stack. The reply handling parses that same kind of XML, so the corpus that already reaches deep into the reader is what I want to feed it. I'll split the current body into a CheckDocument function in an anonymous namespace, add a CheckReply beside it, and have LLVMFuzzerTestOneInput call both on the same text. I prefer that to a second target because the corpus gets shared.

CheckReply builds a tov::TUrlReplyActions with lambdas. The log callbacks discard their text. PutUrl aborts on an empty page.Url and otherwise counts pages. Sleep never sleeps: it aborts if ms exceeds MaxUrlServerSleepSeconds times 1000, computed in uint32_t, and otherwise returns. ShowMessage does nothing. This matters because a real pause or dialog would stall the fuzzer on any input that asks for one. Around HandleUrlServerReply I catch only EFilerError, EConvertError and EUrlServerError. Any other exception escapes, and the fuzzer should report it.

After the call I check that pages is no more than text.size() / 7. My reasoning is that every page is a node of its own and needs a url element, so each one costs some minimum number of bytes. Seven is the floor I'm settling on for that, but it is loose and probably worth confirming against the smallest page the handler accepts. The check runs even when an exception was caught, because pages handed over before the throw still count. Empty or tiny input must yield zero pages. The file's header comment needs updating to describe both halves and to say that the pause and the message box are recorded, not carried out.